Our benchmarks only time the simulation model with whatever vector instructions the build machine offers. If that machine has AVX-512, we never learn how the whole channel performs on processors that only have AVX2. We want a whole-channel timing that reflects an AVX2-only processor, measured alongside the existing one, so regressions on such machines are visible.

BM_Sim_WholeChannel runs runModel on benchProgram(8, 4, 1, 7, 3), and the model's loops then dispatch to the best vector width the host has. I want a sibling benchmark on the same program with the loops capped at AVX2. I'm assuming the sim layer has, or gets, a test hook, setVectorLoopsForTesting, that takes VectorLoops::Avx2 or VectorLoops::Best. That still needs checking, along with whether forcing Avx2 on a host without AVX2 is handled or needs a guard. Keeping the program arguments identical to BM_Sim_WholeChannel makes the two timings directly comparable.

The override is process-global, so I set it before runModel and put it back to Best afterwards. Otherwise every benchmark registered after this one would quietly run at AVX2. Resetting to Best, and not to whatever value was there before, assumes Best is the default, which it probably is. If runModel can exit early, for example through a skip, the reset could be missed. A scoped restorer would cover that case, but a plain reset is enough if runModel always returns normally.